Every repaint of the area around a timeline curve lane redraws the whole lane from scratch: its curve, badge text and gradient. That repaint can come from a scroll, the playhead moving or a neighbouring lane's drag. With many lanes visible this makes scrolling and playback sluggish. Lanes that are not changing should repaint cheaply while still looking identical, antialiased edges included.

Today ClipCurveLane::paint lays out and draws everything each time it is called, even when nothing the lane reads has changed. I want to keep a cached image of the lane. The cache is keyed by everything the paint reads: the layer, the property, pixelsPerSecond, laneHeight, the readout text at the scrub time, and the lane's sub-pixel offset on the device. When the key matches, paint just blits the image. The image sits at a whole device pixel with the lane's fraction drawn inside it, so edges antialias as they would on the widget. The drawing itself moves into a private paintLane so both paths share it. The cache lives in a mutable unique_ptr to an opaque Picture struct, since paint is const.

Some lanes must bypass the cache and drop it. These are lanes under a gesture, device transforms beyond a translation, and lanes wider than the maximum picture width, which are then painted for their exposed part only. A lane whose picture depends on data arriving later, like the volume waveform, also bypasses it, and a virtual keepsPicture lets such a subclass opt out. A one-off state such as a zoom notch should not pay for an image, so I record the key on first sight and build the image only on the second matching paint. Tests should check that cached and direct paints match pixel for pixel at fractional offsets, and that a key change repaints.